Three windows each carry their own copy of the "let the user pick a printer, open a painter, draw, close" sequence: the table preview, the payslip and payroll forms, and the trip ticket. Each copy reports cancel and failure in its own way. The aim is one shared printing path with a single Done/Cancelled/Failed result, so that every window behaves the same when the user cancels or printing fails.

Right now ListPreview::printTable builds a high-resolution QPrinter and asks Platform::choosePrinter, returning Cancelled if the user backs out. It then begins a QPainter, returning Failed if that fails. It fills and draws m_table through a TableOutput and reports Done or Failed depending on painter.end(). PayrollForms::printPage and FormTRIPprint::PrintTicket repeat the same skeleton at screen resolution and add the picture-recording step. PrintTicket even collapses cancel and failure into false. I am moving the skeleton into a WindowPrint namespace. onChosenPrinter takes the printer mode and a drawing callback, and asShown covers the "widget as it is shown" case on top of it.

In ListPreview, printTable simply passes the existing body as a lambda capturing by reference. m_printer is still set and cleared around DrawTable. The Printed enum becomes an alias of WindowPrint::Printed, so callers that use ListPreview::Printed::Done and the other values keep compiling. The Dialogs.h include is no longer needed here. A test should check that cancelling the dialog returns Cancelled without drawing, that a painter that fails to begin returns Failed, and that a successful run still passes the fit-to-page width to fill.